When the broker connection is chosen, start-up always fails with "The RabbitMQ consumer is not available yet". The broker consumer should actually connect. When it cannot, start-up should end with the real cause chain, so users can see why the broker was unreachable.

Today choose_consumer ends the broker branch with a fixed placeholder error under "Failed to create alert consumer". The process test pins that placeholder text, so it checks nothing real. With the broker consumer now built, the test should show that a real connection failure surfaces with its whole chain. Those failures are "Failed to create RabbitMQ pool" over the broker's own error. A run against the default config alone would depend on whatever broker the environment has.

So I point --rabbitmq-url at 127.0.0.1:1, where nothing listens. The test then expects exit code 1 and a stderr that ends with the numbered cause chain, ending in "Connection refused (os error 111)". That message is OS-specific, and I accept that. Matching on the ending rather than the full output keeps earlier log lines out of the check. The renamed test describes the unreachable-broker case.